When the panel sends its own sound to the unit, the unit tells the panel about it again through onPatchApplied. Later the patch mirror reads back the same shared patch and applies it a second time, undoing any controller moves made in between. A patch can also arrive from several threads at once: a host restoring state or choosing a preset, the panel on the main thread, and the mirror. When these interleave, the engine can end up playing a different patch from the one the unit holds and saves. Each change should reach the engine exactly once, and the engine must always play the patch the unit holds.

Today `applyPatch` stores the patch under `patchLock_`, hands it to the engine, pushes the tree, stages the sample voice and calls `patchApplied`. Nothing stops two calls from overlapping. `patchLock_` covers only the store, so one thread's `storePatch` can land between another thread's store and its `engine->applyPatch`. Then `patch_` says one thing and the engine plays another. The mirror's callback also calls `applyPatch` with `sharedPatch` for every shared patch it sees, including one the panel has just stored. So the panel's sound is applied twice and echoed back to the panel.

I'll serialize whole applications with a new mutex, `applying_`, held from the store to the callback. I can't just widen `patchLock_`. The class promises that no engine call or callback runs while `patchLock_` is held, and the new follow path needs `currentPatch()`, which takes `patchLock_`, while it is already serialized. So the work moves into `applyHeld`. `applyPatch` and the new `followSharedPatch` each take `applying_` and call it. `followSharedPatch` returns early when the held patch already equals the incoming one, so the panel's sound isn't reapplied. The render thread never takes `applying_`, so the render thread still never waits on either lock.

A new `panel` origin suppresses the callback, so the panel isn't told of its own sound. The host still hears of it, because the tree is still pushed. I'll push the tree after staging the sample, just before the callback. Because the callback fires under `applying_`, callbacks now reach the panel in the order patches were applied. The catch is that a listener calling `applyPatch` from inside `onPatchApplied` would now deadlock. I need to check the listeners. The mirror's lambda in `allocateRenderResources` has to call `followSharedPatch`, and the panel's sender probably needs to pass `PatchOrigin::panel`.

The unit test should cover three things. A panel-origin apply reaches the engine and the tree but fires no callback. Following an equal patch leaves a changed engine value alone. Following a different patch applies it with `sharedPatch`. A threads test should run a host restore-and-preset, a panel apply and a mirror follow together over many rounds. After each round it should compare the engine's fields with `currentPatch()`.